Two problems affect packet reading. First, a read from the device can end short, as a read that times out does. Today the reply reader acts as if every read delivered all the bytes it asked for. The stale bytes of an earlier reply still in the receive buffer can then be judged as the current reply, even as a board error reply. Second, the read deadline is found by plain addition to the clock reading, so near the clock's end it can wrap. Replies must be judged only by bytes that actually arrived, and the deadline must never wrap.

Right now ReadPacket calls KAVRO_FT_Read and then assumes the read delivered everything it asked for. On a fresh read it sets have to RxBytes, capped at sizeof(RxBuffer). When it appends the rest of a shifted reply, it adds count. In the short-reply path it reads RxBytes and hands RxBuffer straight to ShortReplyError. If the provider returns fewer bytes, the tail of RxBuffer still holds an earlier reply. That reply may look well-formed with the right EndOfPacket, so it can be accepted or reported as an error it never was. The deadline is start plus budget_ms times 1000 plus 1, which wraps when start is close to the top of the 64-bit clock.

The fix begins in the link block. KAVRO_FT_Read will return the count of bytes it got, and that count becomes the only source of truth. Its declaration and the comment on the block both need updating, because until now every KAVRO_FT_ method returned nothing. In ReadPacket, the fresh read sets have from the return value. The append path adds got rather than count. Since a short read now leaves have below a full reply, the existing append branch finishes the reply on later passes, so I only need to widen its comment to cover the short-read case.

The short-reply path needs more care. It loops, reading RxBytes minus got at offset got, until it has everything or the buffer is full. It stops if a read returns zero, and it checks LinkFailed after each read. ShortReplyError is consulted only if got reaches kMinimumFrame. If fewer bytes came, nothing is reported from the stale contents and control falls through to the existing code after that block.

For the deadline I will use a saturating LaterBy helper in a shared clock-sum header, rather than an ad hoc check here. Record and the reconnect scheduling have the same kind of addition, so they can use the same helper.

A test should use a provider that caps each read at two bytes. It should seed RxBuffer with a stale reply that would pass, then send a real reply. One test checks a normal data reply and then a 5-byte error reply. Each must yield exactly the carried data, with no data for the error reply, and take the whole reply from the queue.